Host calls that collect a caller's whole heap are charged CPU in proportion to the heap's bytes, but a script's own collectgarbage calls are not charged this way. A script can loop full collections cheaply. Script collections should pay like the host's, and a small incremental step should cost the same on any heap size.

Right now hvx_full_collection computes the heap size from LUA_GCCOUNT (kilobytes, times 1024) plus LUA_GCCOUNTB. It divides that by LANG_COLLECT_HEAP_BYTES_PER_CYCLE, clamps the result to INT32_MAX, and calls spend_cpu before collecting. A script's collectgarbage probably goes through a different path with no such charge. I will move the computation into a shared helper, hvx_charge_heap(L, most), declared in the hooks header. It charges on min(bytes, most), so a caller can bound the cost by how much a collection may actually walk. hvx_full_collection passes INT64_MAX, which keeps its charge exactly as it is now. I add std::min and therefore include <algorithm>.

The collectgarbage hook still needs wiring, and I need to check where it lives. A full collect should pass INT64_MAX. A step should pass the step size in kilobytes times 1024. Count queries should not charge at all. The tests should check that the charge grows by n / LANG_COLLECT_HEAP_BYTES_PER_CYCLE when the heap grows by n bytes for collectgarbage() and for a step of 1 << 30. They should check that it stays the same for a 64 KB step and for 'count'.